The SIMD 4x4 matrix inverse rejects or garbles some matrices that are perfectly invertible. A matrix whose determinant is denormal, such as a diagonal of 1e-10, comes back as singular with no result. A matrix whose determinant is above about 2^126 gets an inverse full of zeros. A finite matrix whose determinant is NaN only because an intermediate overflowed is also reported as singular. Only a determinant that is truly zero or NaN should count as singular. Every other matrix should get a correct inverse, with no NaN and no spurious zeros.

Today MatrixInverse computes the determinant by cofactor expansion. It takes RcpRefined of it and returns nullptr whenever the first lane of the reciprocal is not finite. That one test does catch 0, NaN and infinity, since their refined reciprocal is NaN. It also throws out denormal determinants, whose reciprocal is infinity or NaN, even though the matrix has a perfectly good inverse. It misses the other end entirely: the estimate flushes tiny results, so the reciprocal of anything above 2^126 is 0. That 0 passes isfinite, and the rows are scaled by zero and stored. Finally, a finite matrix whose float intermediates overflow yields a NaN determinant and is wrongly called singular.

I want to keep the hot path as it is: one cheap test on the reciprocal I already have, marked unlikely. Widening it to `!(fabs(first) <= FLT_MAX) || first == 0.0f` sends NaN, infinity and zero reciprocals to a cold routine. That routine goes in a separate header and takes the output, the determinant pointer, the source matrix and the float determinant. It decides what is really singular, meaning the determinant is exactly 0 or NaN from a finite matrix's own entries rather than from overflow. Everything else it inverts in double precision, which has the range to absorb these extremes. I prefer this to rescaling the matrix in float and retrying, which is fiddlier and still fragile. The comment above the routine has to be rewritten to describe this split. The test needs FLT_MAX from cfloat.

Tests should cover several cases. The old "denormal determinant" case must leave the singular list. A diagonal of 1e-12, whose determinant of 1e-48 rounds to exactly zero, should stay singular with the determinant left unstored. A diagonal of 1e-10 should now invert to roughly 1e10 on the diagonal. A determinant above 2^126 should give a nonzero, correct inverse. A finite matrix with overflowing intermediates should be inverted, not rejected.